When a file exists on both the share and the local folder but was never synchronized (for example, on a first pass into an already filled folder), the engine guesses. If time and size match, it treats the two files as identical. Otherwise the newer one replaces the other. Either way one version can be lost without a word. This also happens after a conflict move: a program that writes the file again right after it was moved aside makes a fresh, newer file that overwrites the share's version. The wanted behaviour: files with equal contents are simply recorded as synchronized, and files with different contents are both kept, the newer one under the name and the other as a conflict copy.

Today the rule for an item with no stored state is driven by metadata. In the data table, two files with the same time and size but different contents ("xy" and "zw") are recorded with times 1000,1000 and no conflict copy, so the two sides stay different while the state says they agree. When one side is newer, the newer file is written over the other and no copy is made. That is the same newer-wins rule that makes sense once there is a common stored state. Without one, nothing shows that the newer file was made from the older, so the older may be another client's write, and overwriting it loses it.

The conflict-move race is the same flaw reached by another path. Both sides changed, so the local "/x" is moved aside as a conflict copy, and the share's version should then come down under the name. If the user's program appends to "/x" in that gap, a new local file appears with no stored state and a later time (4000 against the share's 3000). The never-synchronized rule then lets it replace "ori". The fix is therefore in the never-synchronized decision itself, not in the move. Guarding the move window alone would leave the first-pass case broken.

The only fact that can safely mark two unrelated files as equal is their contents. So for a never-synchronized pair I compare contents and do not trust time and size. If they are equal, I record the state with both current times, even when the times differ: the "same contents, other times" row expects 2000,1000 and no copy. If they differ, I keep both, the newer one under the name and the older as a conflict copy, whichever side is newer. On a tie in time, the origin's version keeps the name and the local one becomes the copy, as the "xy"/"zw" row expects. When sizes differ the contents cannot match, so no read is needed, and the existing "sizes differ: keep both" row already behaves that way. Reading both files on a first pass costs more, but only on pairs that were never recorded, and losing data is worse.

Other branches must not move. The "unchanged" row and the rows with a stored state (same second with differing sizes, deleted on origin and edited locally) keep their expectations. I have to check that my change touches only items without a state. The conflict copy also has to be reported through the callback the way the existing conflict test expects.

For tests, I rewrite the never-synchronized rows so each divergent case expects a copy ("file:old" for both directions, "file:zw" for the tie) and add the equal-contents row. I also add a test that writes "late line" to "/x" through the local side's lookup hook once a conflict copy exists. After two full syncs without errors, that test checks that each root holds exactly the versions "ori", "loc" and "late line", spread between the name and its copies.